The software rasterizer drops any triangle that has a vertex behind the eye, where w is 0 or less. Geometry that crosses the near plane disappears instead of being cut, and the user clip planes set in render state are ignored. Primitives should be clipped so that the visible part still draws.

Right now ReadVertex goes straight to screen space and returns only the clip-space w. The pipeline keeps a separate clipW array and calls a vertex usable when w > 0. The triangle lambda rejects the whole primitive if any of its vertices fails that test, and there is no way to build new vertices on a plane. Clipping needs the full clip-space position so edges can be interpolated before the perspective divide. So ReadVertex should fill a four-float clip position, set to (0, 0, 0, 1) for pre-transformed vertices. The divide and viewport mapping move into a separate ToScreen, so that vertices created by clipping can be projected afterwards.

Keeping just w and patching things up in screen space would be wrong, because the perspective divide is meaningless for w <= 0. Callers have to change. The pipeline stores ClipVertex, which holds the screen vertex, the clip position and the plane distances, and it assembles n-gons. A fan of triangles handles the clipped output, and the wireframe culling logic stays as it is. When no planes are enabled, the only rejection should still be w <= 0. A test should draw a triangle that straddles the near plane and check that its visible part rasterizes. A second test should check that a pre-transformed vertex still maps to the same screen position.